While a serial or TCP port read or write sits waiting on the device, possibly until a long read deadline, the user interface freezes and windows stop repainting. Callers need the UI to keep painting during these waits. A port with no such need should just wait as it does now.

Right now readWithin and writeWithin, the shared read and write loops for descriptor ports, call waitFor once per pass with the whole remaining deadline. For a read, that deadline is the earlier of the total limit and the inter-byte gap. Nothing runs on the calling thread until poll returns, so a long deadline blocks painting for its full length. Moving the I/O to another thread is a larger rework than this calls for. Instead I give both functions a whileWaiting callback and route it to a waitFor overload. That overload polls in slices of pumpSliceMs and calls the hook after each slice that ends with no event. This includes the final slice, because the caller may start its next wait right away.

An empty function falls back to the plain single wait, so behaviour without a hook stays the same. A wait with no deadline slices forever and pumps each time. A deadline shorter than one slice gets a single short slice followed by one hook call. The POSIX and TCP ports both pass their waitHook_ through, and that hook is set on the base port through setWaitHook. A test should pin down four things: the hook fires about once per slice during a timed-out read; it fires after the last partial slice too; it does not fire when data is already ready; and timeouts and returned byte counts are unchanged.